Startup is slower than it needs to be. The window builds its full menu bar in the constructor, even though the full-screen presentation hides it, and building it loads the style's icons. The menu bar should appear only once the first screen is up, or sooner if code asks for it or windowed mode is entered.

Right now the TImageForm constructor calls menueBauen() right after bauen() and verbinden(). Every menu, action and icon is therefore created before the first frame, yet in full-screen presentation the bar is not visible at all. I want to defer it with NachErstemBild(*flaeche_, ...) so it is built after the first picture is painted. Deferral means menueBauen() can now be reached from several places, so it needs a guard: if ansichtMenue_ is already set, it returns.

Windowsstil() shows the bar, so it must call menueBauen() itself. Otherwise switching to windowed mode before the first frame would show an empty bar. The accessors change too. Returning ansichtMenue_ directly could give null, so ansichtMenue() and a new menueleiste() build the menus on demand. Tests should use menueleiste() instead of menuBar(). They should check that an action such as "Titel1" is missing before show() and appears afterwards with QTRY_VERIFY.